The front-camera console test is flaky. After a shot is taken it reads the first file in the photos folder and expects it to decode straight away. Under load there can be more than one capture, or the file can still be in the middle of being written (for example while the position is being stamped in). The test then fails even though the camera works. It should pass as soon as some capture in the folder decodes as a whole picture.

Right now the test takes whatever fs::directory_iterator(photos) gives first, checks that its name starts with "CAPTURE_", and after the navigation shows "1180" reads that one file and expects DecodePicture to return Ok. Two things break this. Under load a second tap can leave more than one capture in the folder, and the first entry may not be the finished one. A shot can also still be growing on disk while the position is written into it. In either case a single read catches a truncated or partial file, and the decode fails even though the camera did its job.

I'll keep the "CAPTURE_" name check, but apply it to every entry rather than just the first. Then I'll poll the whole folder, up to 50 rounds with a 100 ms sleep between rounds, and count it a pass once any file decodes Ok. I'd rather not wait for one particular file to stop changing size, because that still depends on picking the right file. A decode attempt is the real test of "whole." Each attempt needs a fresh Picture. The info filled in by a successful decode feeds the existing width check of 720. If nothing decodes within the bound, an explicit expectation should name the folder so the failure is clear. The ASSERT on `written` stays ahead of all this, so an empty folder still fails early.